The control-request fuzzer's response consistency check is not laid out the way the project's formatter now lays out code, so a format check flags it. Reformat it to match the rest of the tree without changing what the fuzzer checks.

The fuzzer passes a header and payload to service::DispatchControlRequest. It then builds one boolean, consistent, and aborts when it is false. The check requires that the response's kind is Response. Its messageType and requestId must echo the request. Its payloadLength must match the payload size, and its header status must equal its status. The payload must fit kMaxPayloadSize, and any status other than Ok must carry an empty payload. Right now the expression hangs off the assignment, with one or two conjuncts per line aligned under the first. Nearby code written for a wider line now packs such chains differently, so the formatter wants this one rewritten too.

I only reflow it. The expression starts on the line after the equals sign, and two conjuncts share each line but the last. Every condition stays the same, in the same order, joined by && the same way, so short-circuiting and the abort path do not change. No test logic moves. What matters is that the fuzzer still builds and runs unchanged and that the format check passes for this file.